When the engine stops and its output is idle, the ALSA output should rest the device: drop it after a short run of idle buffers, close it after a longer rest, and keep asking for buffers by the clock. When a timed sound such as a note comes in during the rest, the device has to restart at once. The sound must then come out sample for sample from the frame its timestamps give. Nothing pins this down today, for either the default PCM or the JACK plugin path. Without such a check, a resting device could quietly shift or garble the first note after silence.

Until now the backend only grouped buffers once what it got was digital silence. It slept a span and then asked for the buffers that had come due. Its own comment admits the cost: at the end of a silence, the first sound could be taken up to one span less one buffer late. The render now reports idleness itself through `kAudioRenderOutputIsIdle`, which `renderThunk` passes on as a bool. The unit also gains a `wake()` that ends the rest as soon as something is posted. Neither the device release nor the wake path is exercised in the ALSA tests yet, so I am adding a parameterised test next to the existing jack tests.

To drive it I need the probe to behave like a stopped engine and then like a note. The probe gets `idleWhenSilent`, which makes it return the idle code while it writes nothing. It also gets `soundFrom`, a host time. The buffer whose stamps put that time inside it starts the known signal at the ceiling of the offset, and it records `onsetFrame` and `onsetBufferFrame`. The test switches the probe to idle after at least 4410 signal frames have reached the file. It then waits until the probe has rendered more frames than the file holds plus the rest length. That shows the device really stopped taking frames while the unit kept rendering by the clock.

Next the test sets the sound 100 ms ahead, calls `unit.wake()`, and waits until the file holds more than 8820 frames beyond what it held before the sound. After `stop()` it checks that the onset lies inside its buffer. The core check is the length of the last silent run before the final run of non-silent frames. That run should hold the idle buffers written before the device was dropped, which is a quarter second rounded up to periods plus the one buffer that tipped it. After those comes the restart's silence, the buffer minus one period, and then the onset buffer's leading frames. From the onset on, every frame must equal the probe's `left(k)` and `right(k)` for the matching running frame.

The main edge case is the file plugin after a long rest. When the device has been closed and reopened, the file may start afresh. In that case the silent run reaches the start of the file, and no idle buffers precede it in what is held. I handle this by setting the idle term to zero when the run begins at frame zero, and I say so in the failure message. The buffer size comes from `outputLatencyNanos`, which the unit rounds down, so I add one frame before dividing. I assert a 256-frame period and a buffer of three periods, so the arithmetic cannot pass by accident on another setup.

I test the observable stream rather than backend internals because the point is what a listener gets. Counting wakeups or peeking at device state would not show a shifted or missing sample. I run four cases: the default PCM over the null PCM and the file plugin over the jack plugin, each with a 0.6 s rest and a 2.6 s rest. The long rest passes the two seconds after which the device should be closed, so reopening is covered as well as a plain restart.

For the jack cases, `SetUp` starts a dummy-driver jackd at 44100 Hz with 256 frames and points the device variable at the file plugin. `TearDown` tears the unit down before resetting the server, so the client is not left hanging on a dead server. The preferred IO buffer is set to 256 frames for every case.